When a large result (over a million values) is closed, the process gives its heap pages back at once, on every close. If a list is closed and opened again right away, as happens on a requery or on the reopen after a deletion, the pages go back between the two and every one faults in again for the new result. Freed memory should instead go back once the program is idle again. A list that stays closed must still not leave the process holding its largest peak for good.

Today `returnFreedMemory` calls `malloc_trim(0)` under glibc every time a large result is freed. Large means `isLarge`: rows times columns reaching `kLargeResultValues`. Trimming each time is the cause of the cost. In a close-then-reopen sequence the heap is walked and shrunk, and the reopen immediately grows it again. Several results freed in a row also walk the heap several times.

Dropping the trim would lose the point of returning memory, and a timer would be arbitrary. The better moment is when the user-interface thread goes idle, since that is when the program waits for the user. So I post the trim with `platform::postToUiThread` and guard it with an atomic pending flag. The first free schedules a single trim and later frees before it runs do nothing. The posted task clears the flag before trimming, so any free after that schedules a new one. A requery then runs its close and reopen before the queue is pumped, so the new result reuses the pages. Without glibc the function still does nothing.

The test should pin down the behaviour a user sees. It opens a SQLite list of 300000 rows with four columns and reads resident memory from /proc/self/statm. It asserts that the list takes more than 8 MB, then resets it and calls `platform::pumpEvents()`. After that, what remains above the baseline must be under a quarter of what the list held. The test pumps events once before taking the baseline so that pending work does not skew it. I skip it under AddressSanitizer, whose allocator does not behave like glibc malloc here.